The rectangular single-reinforcement, rectangular double-reinforcement and I/T-section bending designs each begin with the same copied setup block. It resets the steel areas and ξ, checks whether the section can be designed at all, and marks undesignable sections with areas of −1. Three copies can drift apart, so a future change to the reset or to the failure marker could reach only some of the routines. I want a single shared start-up step for all three, with results that stay exactly the same.

Right now PJ_BEAM_KV::Bent_DJ, PJ_BEAM_KV::Bent_SJ and PJ_BEAM_I_KV::Bent_DJ each open with the same sequence. They zero As, As1 and xi and call Prepare(). If Prepare() fails, they set As and As1 to −1 and return 0. The copies are identical today, so nothing is actually wrong yet. The risk is maintenance: the −1 sentinel is a result contract that callers probably check, and it should be defined in one place. My plan is a protected member StartBending() on PJ_BEAM_KV, declared next to H0 and SingleXi. It returns Prepare()'s verdict and leaves the areas at −1 on failure. Since PJ_BEAM_I_KV already uses H0() and SingleXi-style helpers from the base, it can probably call this one too; I still need to check the inheritance. Each Bent_* then becomes "if (!StartBending()) return 0;". I return bool rather than the int result because the int codes belong to the individual routines.

The order of operations has to stay exactly as it is. The zeroing happens before Prepare() runs, and the −1 overwrite happens after it, so anything Prepare() itself does with xi or the areas behaves as before. I also need to look for other routines, such as shear or torsion, that share the pattern. A test should build one section that Prepare() rejects and one valid section for each of the three routines. It should confirm that the rejected case returns 0 with As == As1 == −1, and that the valid case gives the same As, As1 and xi as before.